Each start of the kill switch's leftover cleanup builds a full nftables context just to check whether an earlier run left a table behind. The common case finds no table, and it should stay cheap. I want the startup check to find out whether the table exists without loading nftables. The full context should load only when there really is a leftover table to delete, with failures still reported as they are now.

Right now `removeLeftover` first checks `NEPrivileges::canAdministerNetwork()`. It then creates an `NftablesContext`, runs "list table inet <name>", and runs "delete" only if the list succeeds. So every start that has the capability builds a context even when there is nothing to remove. That is the case I want to keep light, because most starts find no leftover. My plan is to ask through a small query helper in a new `NftablesTable` header, `exists(NFPROTO_INET, tableName())`, which probably talks to the kernel directly. I take `NFPROTO_INET` from linux/netfilter.h. The context is created only for the delete, and the existing failure message stays.

I compare the result against `== true` on purpose. I expect `exists` to return an optional boolean, where an empty result means it could not look, for example without the capability. In that case the start should change nothing, just as the old capability guard made it do, so the explicit capability check can go. I still need to confirm that the helper returns no value rather than false or an error on EPERM. Tests should cover three cases: a leftover table gets deleted, a missing table builds no context, and no capability leaves everything untouched. The comment gets reworded to match.